The planet text helpers pass the report language around as a bare int. Nothing stops a caller from passing a language mode or some other number. The language parameters on the planet report path should take the project's proper language type, so that wrong values fail to compile and the signatures say what they mean.

In this header, runplanettext takes the language as an int. It also takes a builder function pointer whose second parameter is an int, and it forwards the language to that builder. The report side already compares against `english` (`language != english`), which suggests a real language type exists in calendar/text.h. The tests also move from ints like -1 and 0 to LanguageMode values, and from 1 to `german`. An int here invites mixing the UI's language mode with the report language.

I'll include calendar/text.h and switch both the builder pointer type and the language parameter to Language. The pointer type has to match buildplanetreport and buildephemerislist, whose declarations change to Language at the same time, so passing them stays valid without casts. The definition of runplanettext changes with it. Any remaining callers that pass an int, probably somewhere in the cli code, still need a look. A test should run each planet subcommand in both languages and check that the German and English texts come out as before.